On the product management screen, the Add New and Edit buttons only put up a "not available" notice, on both the Products tab and the Inventory tab. The same is true for Add New and Edit on the inventory list screen. Users cannot create or change a product, or add or update a stock item, from these screens.

Add New should open the product editor on the Products tab and the stock batch editor on the Inventory tab. Edit should open the matching editor already filled in with the selected record. When the editor closes, the list should refresh so that saved changes appear.

Today `on_buttonAddNew_clicked` and `on_buttonEdit_clicked` in ProductManagement call `showNotAvailable(this)`. After that they still reselect the model, resize the columns and clear `labelStatus`. So the surrounding flow is already in place: tab detection, the "select a product/stock first" guards and the `busy` indicator. The only missing piece is the actual editor. The real dialogs exist as `AddEditProductDialog` and `CAddNewItemsBatch`, so I can put them where the placeholder calls are and leave the refresh steps as they are.

On the Products tab, Add New opens `AddEditProductDialog` as a modal. Edit passes in the mapped source row and its record through `setProductRecord`, and I have to do that before hiding `busy`. On the Inventory tab, Add New opens `CAddNewItemsBatch` and preselects the current `productCode` with an empty stock code. Edit takes the stock code from column 3 of the stock model's current row and hands both codes to `selectStock`. I call `show()` before `selectStock`, probably because the batch dialog fills its combos only once it is visible. This still needs a check against the dialog's code. I parent all the dialogs to `AppContext::instance()->mainWindow` rather than `this`, so they stay centred on the main window.

InventoryManagement gets the same treatment. Add New opens the batch dialog and then calls `reloadCurrentQuery()` and `showTable()`. Edit calls `loadStockRecord` with the selected inventory record and sets `rebuildStockList`. The "No item selected" message stays for an empty selection. The `notavailable.h` include probably stays in both files, because other buttons may still use it. I only move it into sorted order.

Tests should cover the following. Double-clicking with nothing current opens nothing. Editing a product opens `AddEditProductDialog` with the product name filled in. Editing stock with no stock row selected shows the "SELECT THE STOCK FROM INVENTORY TAB TO EDIT" status and opens nothing. Double-clicking a stock row opens `CAddNewItemsBatch` titled "Update Inventory item" with that barcode, and afterwards clears the status. On the inventory screen, a change made while the editor is open appears in the list after it closes, which confirms the reload. A helper that reports the editor's class, its title and one field would help, along with silencing every numbered tip so the editors' tips don't block the modal responder.